The song settings class, which is part of the project model, depends on the music-import code. Its header forward-declares the import's result type, and its setter for the decoded music takes that whole result, even though it only reads the path. The project model should not have to know about the music import. The caller should hand over just the work-file path, and the song should keep playing from it as it does today.

Today UseImportedMusic takes a const MusicImportResult&, copies result.path into musicWorkPath, and rebuilds the stream buffer. That is the only field it reads. Even so, the header carries a forward declaration of the import struct, and the source includes audio/MusicImport.h. That ties the project layer to the import module. I'll replace the method with UseMusicWorkFile(const std::string& workPath), which does the same two things: it sets musicWorkPath and returns RebuildStreamBuffer(). The forward declaration and the include go away.

The comment needs to say what an empty path means. Per the new comment, an empty workPath means playback comes from musicPath, which MusicWorkPath() already handles. Keeping the method as a thin setter, rather than folding it into SetMusicPath, matters because SetMusicPath sets musicPath as well. The new comment also states that the song "stays as modified as it was". SongDocument::LoadMusic is the caller that needs updating; it should pass m_music.path. Other callers still need a look. In the same pass I'm noting on GenerateKaraokeLineList that the song logs nothing, since callers now report rebuilds through MLineListLog. A test should pin down that the modified flag is unchanged after loading music, and that an empty path falls back to musicPath for the stream buffer size.